When the export panel runs short of room, for example with a long date preset or a wider translation, the search field is the first thing to shrink. It goes down to a few characters while its label stays visible beside it, and only after that do the date group and the label give way. In German the result is a search box too narrow to type a word into. The field should keep its normal width for as long as something less useful can give way first, and it should never shrink below room for a short word before the date filter is hidden.

Today `LayoutExportPanel` shrinks the search edit first as `presetLeast` grows. Up to a point the label stays shown and the edit is narrower than 90 but at least 60. Next the date group closes up and the label's place goes to the kind list. Last the dates are hidden. The existing test pins that order: label shown through 203, hidden from 204, dates hidden from 276, and an edit narrower than 90 while the label shows. A floor of 60 is the "few characters" that is too little to use.

I want the order reversed for the field. First the date group closes up and the label gives way, with the edit held at its usual least width of 90. Only after that may the edit shrink, and only down to 70, which is room for a short word. Below that the dates are hidden, and the label and the full 90 come back. I could simply raise the 60 floor to 70 and keep the old order, but then the label would take space while the field is cramped, and the label matters less than room to type. Because the new floor is higher, the dates will give way somewhat sooner than before.

The test becomes a table over the boundaries, each case with its own `editLeast`: 150 and 173 keep the label at 90 or more; 174 and 245 drop the label at 90 or more; 246 and 265 drop the label at 70 or more; 266 hides the dates, restores the label and gives 90 or more. The check that the edit stays under 90 while the label shows no longer holds and has to go. The check that the kind list keeps 110 or more stays. The German window test should also check that the search edit ends up at least 70 wide.